Deleting a table in the tables dialog only asks a yes/no question that names the table. It never says that fields in the design still take their values from it. The question should name those fields by their captions, so that nobody deletes a table that is in use without knowing it.

Today deleteQuestion takes the table's current name and splits the DELETE_TABLE_QUESTION resource text on "%s" to put the name in. The dialog cannot know which fields use a table, because that knowledge belongs to the design. So I give it a callback, setTableUsers, that returns field captions for a table name. The question must ask by the name the fields know, which is the stored name and not the name after a rename in the dialog. For that reason deleteQuestion now takes the row, gets both names, and calls the store's storedName. A table added in this dialog has an empty stored name and feeds nothing, so I skip the callback for it and also when no callback is set.

When users exist, the DELETE_USED_TABLE_QUESTION text takes the current name, then the captions, each quoted and joined with ", ". I pull the "%s" filling out into a shared helper. The test renames a used table first and then checks the exact text on both No and Yes.